When the value-limit check walks a parsed indirect object, its working memory grows with the number of elements in the object, not with how deeply the object is nested. Every entry of an array or dictionary goes onto the walk's pending list before it is looked at. A single array holding millions of numbers therefore needs a second buffer about as large as the array. The check is meant to guard against oversized input, so this is backwards. Memory use should follow the nesting only, and every integer, real, name, string and container size must still be counted exactly as today.

Today `collect_object_value_findings` keeps a vector of `PdfObject` pointers and starts it with the root object. Each time it pops an entry it checks the type. Scalars feed the `FactCounter` (integer, object_real, name_length, string_length). Arrays record their size and push every element, in reverse order. Dictionaries and stream dictionaries count their non-null entries and push every value. A flat array of N numbers therefore briefly holds N pointers on `pending`. The stack peaks at roughly the total number of elements waiting, not at the depth of nesting.

The fix I want is for scalars never to touch the stack. I'll add a `take` helper that counts a scalar immediately and pushes only arrays, dictionaries and streams. The root object goes through `take`, and so do array elements and dictionary values. The main loop then only has to handle containers. The pending stack then holds only containers that have been met but not yet opened. A wide flat array now costs nothing extra. One could go further and keep a frame per open container with a child index, as the DeviceN walk elsewhere now does. That would bound the stack by depth even when a container's children are themselves containers. I don't think it is worth it here. The counter only adds up facts, so the order of visits doesn't matter. That also means the reverse pushing that kept stored order can go. Wide arrays of scalars are the realistic case, and the simpler change handles them.

Some edge cases need care. Null values, booleans and references fall through `take` untouched, which matches the old behaviour: none of them matched a branch before. Dictionary sizes still count only non-null entries. A root that is itself a scalar gets counted directly and the loop never runs, so `add_value_findings` sees the same facts as before. Streams still contribute only their dictionary. The signature of `add_value_findings` just gets rewrapped onto two lines, with no change in behaviour.

The test should build a value with mixed nesting and check that everything is still counted. I'd use an outer array holding a long name and a dictionary. The dictionary holds a long string and an inner array, which in turn holds an 8192-element array of too-large integers plus a tiny real. Then I assert the full findings vector. That shows scalars at every depth still count, including those that are taken straight from a container and never pushed, and that the 8192 integers are each recorded.